Several RZ decoding test suites each define the same protected helper. It writes a member of two stream files, prepares the folder, drops the frames, clears the messages, decodes, and returns the result with the record lines. The copies can drift apart: one already prepares its folder differently. I want one shared way, on the common DecodificaRZTeste fixture, to run the decoder on a pair of raw streams. The text-of-set-form, header and texts suites should then use it, so each suite keeps only what is its own.

Right now DecodificaRZTextosDeForma has its own Roda(fluxo1, fluxo2). It calls GravaMembro, PreparaPasta(), FluxosSemQuadros, clears mensagens, runs Decodifica, and returns the result paired with LinhasDoAto(). Its comment says E01/E02 are left out. DecodificaRZCabecalho has the same body word for word. TextosRZ differs only in calling PreparaPasta(true). The same sequence is pasted into each suite because the base fixture has no method for it, and I expect other decoder suites will want it too.

My plan is to put the sequence once on testkit::DecodificaRZTeste, under a name that says what it does: RodaFluxos. I won't keep a same-named Roda in each subclass. A subclass that defines its own Roda would quietly hide a base version, and that would undo the point of sharing it. Once the helper is gone, DecodificaRZTextosDeForma and DecodificaRZCabecalho become empty subclasses. I'm keeping them because TEST_F needs the fixture names. TextosRZ keeps its static CoosDosCupons helper.

The shared version calls PreparaPasta() with no argument. For TextosRZ that is a change from PreparaPasta(true), so I still need to check what the flag does. Then I can confirm that suite still sees its reference run return -1 and finds every coupon's COO. The same goes for the exact message and E-line expectations, in case the flag matters. I'll also check that LinhasDoAto's exclusions still fit the text-of-set-form comparisons. No new test is needed. The existing byte-erase and byte-insert cases in these suites are what pin down the behaviour, with their expected result of 1 and their warnings.